Loading a task after solving a different one does not give a clean start. The condenser's film results from the earlier solve, such as its Reynolds and Nusselt numbers, stay in place after the load. A later solve of the new task may also come out differently from the same load in a freshly started program. The main window can likewise keep old pressure drops or red colouring. After a successful load, the program and window should be exactly as a new program would have them for that task, while settings the file does not hold are kept. Otherwise, results depend on what was solved earlier.

The task loader fills the program from the file, but the condenser's computed quantities (`Reko`, `Nuko`, `Ar`, `K32`, `dHvkor` in `TARMMORV`) probably survive from the last `designSolve`. A fresh load has all five at zero. After a solve of the methanol vertical condenser, at least `Reko` is nonzero, and nothing in the load path seems to clear it. If the solver reads any of these as a starting point, the next solve also drifts. That would explain a solved result that is not reproducible.

I can't just call `resetProgram` inside the load. A load whose properties fail must leave the program as it was. A successful load must also keep the settings the file does not hold, and existing tests pin both. So the reset has to cover only result state, and it has to happen only once the load is known to succeed. Clearing at the start of `designSolve` instead would fix the numbers but not what a load shows. The window checks compare every box, including text colour and background, against a new window. The window's load and failed-calculation paths probably need to empty the pressure-drop boxes and drop their colouring too. That still needs a look alongside this.

The test should load the sample task in a clean program and check that the five film numbers start at zero. It then solves and records the solved fields `Tr`, `Pl`, `Q`, `Plocha`, `Kprostup` and the film numbers. Next it resets the program, loads and solves the vertical condenser, and asserts `Reko` is nonzero so the stale state really exists. It then reloads the sample. The film numbers must equal the fresh ones and the solve must reproduce the recorded values. I compare exactly, not within a tolerance, because the same inputs on a clean state should give identical output.